Sampling the points a picture frames costs too much time on large models. Every vertex goes through an out-of-line call even though most are skipped, and the sample's vector grows by repeated reallocation and copying as it fills, touching fresh pages each time. Small models should pay nothing extra.

Right now `FrameSample::Add` lives in the .cc file. It decrements `skip_`, returns early for most points, and only then resets `skip_` and pushes the projected point into `points_`. Every vertex met pays a function call just to be skipped. On top of that, `points_` grows by doubling, which copies the sample and faults in new pages. It can hold up to `kMaxPoints` before it thins itself. I'll move the cheap skip test into an inline `Add` in the header. The out-of-line part, `Keep`, runs only for points actually kept.

Rather than reserving up front, which small models would pay for too, I reserve once when the size reaches `kFewPoints`. I reserve twice `kMaxPoints` because the sample fills to full before halving. A new `Restart` clears the points without freeing memory, so a reused sample keeps its pages. Tests should check that the sample's spread and core stay the same across the threshold and after a restart.